The server settings dialog asks for the data folder as a Windows drive letter plus a fixed, locked path. That means nothing on our server, where the folder is a plain path. The folder should be typed as a path. The computer chooser should also show Japanese OK/キャンセル buttons and accept a typed name.

Today TAppIniCreateBox builds a cmbDrive_ combo filled from TAppIniCreateLogic::Drives(), and beside it a read-only, disabled txtDataPath_ preset to logic_.DataPath(). On show, the saved drive comes back as shown.driveIndex. The layout puts a drive letter in front of a path, and on the server that drive has no meaning. I am dropping the combo and its forward declaration. txtDataPath_ becomes an enabled field with a hint and a placeholder, filled from shown.dataPath. An older value such as "E:data" is still shown, and the logic should refuse it with kMsgBadDataPath until it is replaced. That logic change is probably outside this header.

The chooser currently uses QInputDialog::getItem, which gives Qt's own button texts and no handle for a test. I am moving it into a free ChooseComputer(parent, title) declared in the header. It builds a named "ComputerChooser" dialog that is editable, has Japanese buttons and returns the trimmed text. Tests should check the button texts, that " fileserver02 " is trimmed, and that a legacy path is refused while a spaced Unix path is saved as SYSDIR.